When a project data file holds a number too large for a double, such as 1e999, -inf, NaN, a long run of digits or an over-long &H or &O literal, the leading-number reader gives the caller no way to tell it from a real reading. The bad value then gets through as if it were valid. Callers need to learn that the number did not fit so the key can be reported as having an invalid value. In that case the returned value should be 0.

Val reads the leading number of a text and returns a double, and its existing test only pins values that read cleanly. When the text overflows, I expect it returns infinity or some unchecked result, and callers cannot distinguish that from a genuine number. The project reader needs that distinction, so it can list the key as invalid and have RevisarDatosLeidos produce "El Valor de … es Inválido" while the reading carries on with 0 meanwhile. So I give Val an optional pointer to a bool that says whether the number fits. Leaving it optional keeps every current caller unchanged. Throwing instead would stop the reading, which is exactly what must not happen. A value returned without a flag could not be told from a real 0.

The test has to draw the boundary precisely. These do not fit: 1e999, -1.5E+400 followed by a comment, inf, -Infinity, NaN, a million and one nines, &H with 17 F digits and &O with 23 sevens. These do fit: 1.7E+308, &H with 16 F digits, which gives 2^64−1, a text with no number, an empty text, 1e-999 and a long run of zeros before a 1, because underflow counts as 0 and fits. "25,5" fits and reads as 25. Every case that does not fit returns 0, with or without the pointer. I start the flag at the opposite of the expected answer, so the test checks that it gets written in both directions. I also compare with the call that passes no pointer, so the two forms agree.